The labels window's progress bar moves unevenly and can break on huge jobs: laying out the products and painting the pages are measured in plain int counts, even though painting costs far more. When the text under the options gets longer, the options get squeezed. The bar should track real work, and the window should grow.

Today `Running` takes an int maximum and sets the bar's range to at least 1, and `step(int value)` clamps the value to that maximum. The unit is probably products first and pages afterwards, so a PDF spends most of its time on a nearly full bar. An int also risks overflow on a very large print. I want a single qint64 total: each product laid out counts one, and each page counts `kPageWeightPerLabel` times its labels per page. `step` then takes steps done, and `setTotal` divides by `m_stepsPerUnit` so the bar's range fits its int. I also need `pageCount`, which must handle the first-label offset and a zero label count.

Separately, `finish` sets `lblAvanzamento`, and the uncoded-products line can also lengthen. Both wrap, so after finishing the window should grow to the layout's height for its width, and never shrink. Tests should pin page counts with an offset, a total that stays within int, and the window growing after a long message.